When the game refuses a menu track, the log line says only "Music/MenuBGM.wav cannot be played (it holds no fmt chunk)". That does not say why the chunk was never found. The message should say how far the file's chunks were read and which chunk stopped the search, with its tag, its size and what was wrong with it. With that, someone with a broken or odd file can see what is wrong without a hex editor.

Today the refusal for a WAV without a reachable fmt chunk is a fixed phrase. It is correct but hides the cause. In the hostile files these program tests use, the cause is a "LIST" chunk claiming 16777232 bytes, which runs past the end of the file. The chunk walk stops there before it ever reaches an fmt chunk. In the plain hostile menu track the walk stops at byte 12, just after the RIFF header. In the WAV behind an ID3 tag it stops at byte 32, because the tag comes first. I want the message to keep its current opening and add, after a colon, the byte where reading stopped and the chunk it met there. That way existing readers of the log still match the start of the line. A separate log line would split one refusal across two lines, so the detail stays inside the parentheses.

The code that produces this message is probably in the sound header parsing. It still needs a look to find where the walk gives up and what it knows at that point: the offset, the tag and the declared size. Other stop reasons, such as a truncated header or running out of chunks, probably need their own wording. Two tests should pin this down: the startup test on hostile content should expect the full text ending at byte 12, and the looping-library case for wav_behind_id3_hangs_open.wav should expect byte 32. Both should match exactly, so the offsets and the quoted tag cannot drift.